The log-line constant for a listed file whose folder cannot be reached has a name that misdescribes the case, and the comment above the warning is wordy. Give the constant a name that matches the condition it logs and tighten the comment, so the code reads truthfully.

In EmptyStorageFolder, when a listed file's folder cannot be reached, the code asks UnreachedFolder(error) for a status and logs a warning with the source "StorageFolder". The warning says the file stays listed. Its line id is kLineLeadsOut, value 60. That name suggests the path leads out of the root, but the message and the comment cover more: the folder renamed away, a link or file in its place, or a folder that is not searchable. The name should follow the message, so I rename it kLineNotReached and keep the value 60. Logged line numbers stay the same, and anything that matches on 60 keeps working.

I also shorten the two-line comment to one line that lists the same three cases. Nothing changes in behaviour. I still need to search the project for other uses of kLineLeadsOut. It is probably file-local next to kSource, but I should confirm before dropping the old name. No new test is needed beyond the existing one that the warning still logs at line 60.